The level-source reader and its tests need tightening in three places. A source file that begins with a UTF-8 byte-order mark, as some Windows editors write, should read just like one without. A text that holds the NUL character cannot be kept by a level pack, so the reader should refuse it with the line number and a clear German message. Today it does not. A stock number that is out of range should be reported as "zu groß" (too large), with the limit where one applies, and not as a vague format error. The random-text helper in the tests should stop producing NUL.

Today the number reader returns a single yes or no. A leading plus, trailing junk, a value that overflows long long, or one outside lo..hi all end up as the same refusal. On the "Vorrat" line that surfaces as "der Vorrat beginnt mit der Gesamtzahl" even when the real trouble is a total of 40000. The line splitter starts at byte zero, so a BOM becomes part of line 1 and the header check fails. Texts are unquoted and passed on with any embedded NUL still in them, and a pack cannot hold that.

I want the number reader to say why it refused: not a number, too small, or too large. A from_chars result_out_of_range should count as too large, or as too small when the text starts with a minus, and not as "not a number". The existing bool parseInt can stay as a thin wrapper for callers that don't care. On the stock line, an oversized total gets "die Gesamtzahl des Vorrats ist zu groß (höchstens 32767)", and a huge per-piece count gets "die Anzahl von # ist zu groß". "+2" still reads as not a number, so the old Gesamtzahl message moves to that case. For texts that go into the pack I will wrap unquoteText in one helper that refuses NUL, whether it comes from the escape \x00 or from a raw byte. That way the title, the password and the others share one check. The line splitter skips a leading BOM. I am also rewriting it to store line start offsets and not copies of the strings, since a large input made the copies expensive.

The JSON side of the pack tool needs the same two checks, NUL and the split between too small and too large, so both front ends agree. Its tests move away from NUL in level names to \x01.

In this test file I pin down several things. The hand-written form, with its CRLF variant, must also parse with a BOM in front. Each new message must come with its exact line number: the total of 40000, the 30-digit count, "+2", a \x00 escape in the password, and a raw NUL in the title, built with an explicit length so the string literal is not cut off. The random text generator must draw from 1 to 255, because a NUL would now rightly be refused and would break the round-trip property.